FakePlatform's `post` and `trace` are one-line helpers, but their bodies live in the source file, away from the class declaration. This costs a call across translation units on hot test paths and hides trivial behaviour from readers. They should be defined in the class body, with behaviour unchanged.

Right now `FakePlatform::post` appends `{nowNs + delayNs, nextOrder_++, std::move(work)}` to `due_`. `FakePlatform::trace` calls `observeActivityLog()` and then returns `trace_`. Both are defined out of line in the .cpp even though `post` is a single statement and `trace` is only two. `clearTrace` is already inline in the header and calls `trace()`, so the header reads unevenly. I'll move both bodies into the class body so the header says fully what they do. `post` keeps its default `delayNs = 0`. For `trace`, I'll write it as a comma expression, `observeActivityLog(), trace_`. That keeps it to one line like `clearTrace`, and the comment still notes that activity-log writes are brought up to date first.

`observeActivityLog` and `due_` stay declared in the class, so the inline bodies compile without other changes. The out-of-line definitions in the .cpp must go, or they would be duplicate definitions. Behaviour doesn't change. Existing tests should still cover it: posted work keeps running in time order and then insertion order, and a trace read picks up pending activity-log writes before returning.